When a number is too wide for its box and gets shrunk to stay on one line, only that cell shrinks. The rest of its column keeps the full size, so figures in one column print at mixed sizes and look ragged. Figures in a column should share one size on each page the report prints.

Today ReportRunner::run fires report start, finds sections, sets up the Paginator and sink, prints the body, calls paginator.finish(), and fires report end. Any shrinking of a single-line figure happens per item as it is laid out, so each item decides alone. The item can't know its column's size until the whole page exists. So the fix belongs after pagination, as a pass over finished pages. To support this, each PageItem records the font its box asked for in an optional fittedFrom, and a Page gets a mutable items() accessor.

Before printing, I record pages.count() so the pass only touches pages this run added, not pages already in the collection. After finish(), each new page goes to a shareColumnFigureSizes helper in a new column_fit header. The pass runs before fireReportEnd, which is probably the right order. A test should check that a column whose figures were shrunk to different sizes comes out at one size per page. It should also check that pages from earlier in the collection are left as they were.